Attribute and relationship names for the stored entities (invoice, item, recent item, recent shipping, address, template, design) are written out as bare string literals, over and over. The schema definitions, the e-invoice export, template copying and new-document setup each spell names like "customerVATID" or "isTax2Compound" on their own. A typo or a rename in one place silently drifts from the schema and only fails at runtime. Every attribute and relationship name should be spelled in exactly one place, so the compiler catches mistakes and the schema and its users stay in agreement.

Right now the schema-building helpers take an initializer list of const char pointers and convert each one with QString::fromLatin1 inside add(). makeInvoice, makeItem, makeRecentItem, makeRecentShipping, makeAddress, makeTemplate and makeDesign each pass long lists of literal names. The relationships ("items", "invoice", "template") and the invoice's list attributes use QStringLiteral. addMisc passes "misc1" through "misc5" to add() as bare literals. None of this is checked against anything. The consumers of these records repeat the same strings. The e-invoice code calls textOf(invoice, "evoiceLegalName"), the template code keeps its own kAlwaysCopied and kApplied lists of bare names, and document setup writes "uniqueID", "kind", "number" and "currency" again.

The root cause is that the name is data duplicated across files and not one symbol. I want a set of named QString constants, in an attr namespace for attributes and a relation namespace for relationships, living next to the entity names that already exist as entity::Invoice and the rest. Both the schema and its callers can then refer to the same identifier. A misspelled constant does not compile. A misspelled literal just reads back an empty value.

Given that, add() should take an initializer_list of QString and push each name straight in, with no Latin-1 conversion. I could keep const char* constants and leave add() alone, but then every consumer that wants a QString pays a conversion. Consumers like Record::text, setValue and flag all take QString already, so QString constants are the natural type. One name needs care: "template" is a C++ keyword, so that relationship constant has to be spelled differently, as relation::template_, while its string value stays "template". Design also has attributes called "invoice" and "item". Those are attributes, not relationships, so they belong under attr:: even though relation::invoice exists as well. The two namespaces keep these apart. The Template entity still uses QStringLiteral("NSManagedObject") as its class name. That is not an attribute or relation name, so it stays a literal.

On the consumer side I will change textOf to take a const QString&. The flags() helper used nullptr to mean "this record has no such flag" for the first compound slot. With QString I switch to a three-element array where an empty QString means absent, and I keep the check so an empty name yields false. That lets me pass a predefined triple for isTaxNApplied. The template copying lists and resetMisc move to the constants, and so does document creation. Includes shift so that each file pulls in the header that brings the attr names into scope. The documentkind and documentstatus headers probably do that via record.h, but I should confirm the include chain. I will leave a stray literal like "status" in giveNewDocumentValues alone for now, since it is harmless.

Since ordering matters for list attributes and for kApplied, I have to preserve every list's order and membership exactly while swapping spellings. It is easy to drop or reorder an entry when rewrapping long lines. Each entity must keep exactly the same attributes with the same kinds.

For tests, the useful pin is that each EntityDef exposes the same attribute names and kinds, and the same relationships with the same inverses, as before. A model comparison against a fixture, or a test that every attr constant's string equals its spelled name, would catch a constant with the wrong value. E-invoice and template tests should continue to pass unchanged. The compound-flag case with an empty first name should still return false for slot one.